Saves can currently write anywhere, including the program's own install folder, which holds files the program ships with and depends on, such as ECO.DAT and the help page. A user who picks a path there, reaches it through a symbolic link to a file or to the folder, or types a path containing ".." can overwrite or litter that folder. Every save the program makes should refuse any file that ends up in the program folder or below it, wherever that folder is at the time of the save. The error should name the path and say why. Saves to other folders, including ones whose names merely begin the same way, must keep working.

Today SaveLaidOut checks that the path is non-empty and then, when options.followLinks is set, follows links at the end of the path for up to 40 hops. It takes the parent of the result as the folder for the temporary and the rename, and goes on to inspect what is at the path. It never asks whether that folder is one the program must not touch. Anything that calls this routine can therefore write into the program folder, and so can anything built on it, such as SaveWhole.

The check has to happen on the file the save will actually write, not on the string the caller passed. The obvious first step is to pull the link-following loop out into its own function, SaveTarget, and share it between the save and a public query. A dangling link into the folder counts too: the save would create its target there. A link that is not followed is a different case. The save replaces the link itself, so the question is where the link lives. For that reason the save passes options.followLinks through, and the public InProtectedFolder always follows links. I also need a FolderOf helper that returns "." for a bare file name.

Following the final links is not enough. A link to the folder in the middle of the path, or a "..", would still get past a prefix test on strings. I compare real folders instead, taking weakly_canonical of the absolute path so that folders which do not exist yet still resolve as far as they exist. If that fails I fall back to the lexically normalised absolute path. The comparison goes component by component, which stops "program2" from matching "program". I skip the empty final component that a trailing slash produces, because the program's folder name may well end in "/". A protected folder that resolves to the root would refuse every save, so I treat it as protecting nothing.

The program folder is held in a global that may change after startup, so I store a function that returns the name rather than a fixed path. The function is called at every save and guarded by a mutex, because saves can run on other threads. An empty name, or no function at all, protects nothing. The refusal comes before anything is written: no temporary, and no cleanup of stale temporaries in that folder. The result is a new Failure::kProtected, and its message contains the path, the words "program folder" and the guarded real path.

Outside this file, the header needs the new enum value and the two declarations, together with a note on SaveLaidOut saying that protected files are refused. The program has to register the folder once. A static initialiser in the globals module that returns gAppPath seems the simplest place, since every save path then goes through the check. Callers that want to warn the user before a save can call InProtectedFolder.

The test should set up a temporary program folder with a file and a subfolder, plus several paths that reach into it: directly, a new file, a new file in the subfolder without following links, a link to a file, a dangling link, a link to the folder, and a path through "..". Each one must report true from InProtectedFolder and fail with kProtected and the expected message. Afterwards the folder's contents and entry count must be unchanged. A sibling folder whose name starts the same way must still save. After the protection is cleared with an empty function, nothing is reported as protected.